Sending a single file to a machine with vekspool should explain any failure in plain words. Today a missing file, a folder, a file of a kind VEKMETRA cannot handle, or a sheet kind the machine does not print tends to surface only as an opaque VEKMETRA failure. The user should see, before VEKMETRA runs, which case applies and for which path and machine. Also, VEKMETRA quietly starts a spooler when none serves the machine, and that spooler keeps running after the command ends. The user should be told when this happens.

`VekMetra_Exec` writes a parameter file, runs `VekTool_RunMetra` on it, removes the parameter file and returns whether the file was sent. It gives no reason when the send fails. So I want a submit entry point that checks the file first and reports under the program name "vekspool". The order follows what a user could get wrong. First, `GetFileAttributes`: if it fails, `Kernel_PrintPathError` reports the last error for the "send" action. If it names a directory, the message says it is a folder. Next, `VekSpool_MetraKind`: a kind of 0 means an unsupported file, and the message lists what is accepted, namely drawings (.0nn), calculation sheets (.K3S), text, BMP, TIFF and FTF. Last, `VekDevDef_AcceptsSheetKind` on the context's device definition, so a machine that does not print that sheet kind is named along with the kind's word. I do all this up front because once VEKMETRA runs, all I get back is a yes or no. If it says no, I can only report that VEKMETRA did not send the path to the machine number.

To notice a freshly started spooler, I probe the machine's throw pipe, `kVekThrowPipePrefix` plus the machine id, with `WaitNamedPipe` and a 100 ms wait. I probe once before the run and once after, and I print the "keeps running" line only if the pipe was absent before and present after. This is a heuristic with known edges. A spooler whose pipe instances are all busy for the whole wait looks absent. A spooler that has not yet created its pipe when VEKMETRA returns goes unreported. Neither edge changes the result: success still returns 0, and each error path returns whatever `Kernel_PrintError` or `Kernel_PrintPathError` give, which is probably nonzero.

New includes are needed for std::string, the file, pipe, error-text and program-usage kernel headers, and the throw-block header that holds the pipe prefix. Tests should cover each message: a missing path, a folder, an unsupported extension, a kind the machine refuses, and VEKMETRA refusing. They should also check that the spooler line appears only when no spooler served the machine beforehand.